Converting a U2C package leaves the user poorly informed. The open dialog borrows the captions of the channel-file dialog instead of saying it opens U2C files. When the conversion ends, the progress panel keeps whatever partial state it last drew, so the user never sees the final counts. The closing message does not say where the new file is or what it has become, and converting into the main file gives no word at all. Notices also bypass the editor's message language. The user should see the right captions, a completed panel with totals, and messages that name the file.

U2cCommands has four weak points. openPackage fills the file dialog's filter and title from the "opd1_1" and "opd1_2" captions, which belong to the channel-file dialog. The package dialog's own captions, "U2C Files" and "Open U2C File", are "opd5_1" and "opd5_2", so I switch to those. show(Notice) calls m_ui.showStatus and m_ui.showMessage directly. Every other message in this class goes through the status() and message() members, which probably translate through the message table. I route notices through them too so they appear in the same language as the rest of the editor. The other command classes are getting the same treatment via messages.localized, so this keeps U2C consistent with them.

In BtnApplyConvertUClick the panel's bars are only advanced by progress callbacks, so the last value they reach is whatever the final callback happened to report. After the tables are released and before any warning is shown, I set every bar in m_panel.bars to its maximum. I then set the stage to "Converted: X satellites, Y transponders, Z channels" using m_converted's counts, and call m_listener so the GUI redraws the panel. Ordering matters: the warnings and the closing message are modal, so the panel has to be complete before they open. That way the result is read with the final state beside it. If no listener is set, I skip the call.

The closing messages should say where the output lives. updatePath's text gets a line naming m_output.string() and saying it is now the update file. BtnFromMain currently says nothing before BtnCancelConvertUClick and the clean-up start. It gets an Information message naming the file as the one now open, and warning that the clean-up that follows is not saved until the user saves. That message has to come after showTab(1) but before the clean-up panel appears.

A test should run a large package through the menu and hook the message that mentions the output name. At that moment it should check that the panel is still visible, that the stage label reads exactly "Converted: 3 satellites, 30 transponders, 3000 channels", that the channel label reads "Channel 3000", and that all three bars sit at their maximum. The existing from-main test should wait for PanClean to show rather than fire on a zero timer, because the new information message now comes first.